When the program is installed, it only finds data.pak if the archive sits right beside the binary or in the current directory. An installed copy run from anywhere else fails to locate its data. It should also find the archive in the install tree's share folder, without hard-coding a prefix. A build folder's own archive must still take priority.

Right now defaultDataPath checks only programDir + "/data.pak" with stat and S_ISREG, and otherwise falls back to the bare relative "data.pak". That works for a build folder or a portable layout. But a normal install puts the binary in something like bin/ and the data in share/, so an installed program started from an arbitrary working directory never finds its archive. I want to keep the beside-the-program check first, so a build tree always uses its own archive even when an installed copy exists. After it comes a second candidate found relative to programDir. I'll express that offset as a compile-time macro, LUMIVARRE_DATA_FROM_PROGRAM, which the build system has to define from the install layout. Because the path is relative, one build works under any prefix. An absolute path baked in at configure time would tie the binary to one prefix.

Looping over both candidates with the same stat/S_ISREG test keeps the logic in one place. If programDir is empty, both are skipped, as before. The --data help text needs the new order too. Tests should check three things: the beside copy wins over the share copy, the share copy is used when no beside copy exists, and the relative fallback still applies when neither exists.